File members can read or replace a file in a site's folder that is a hard link to a file outside it. A name that already exists can be replaced, but nothing records that it existed or how large it was. So a folder limit cannot tell how much a replacement actually adds. The folder walk also counts only bytes, so a page can fill its folder with any number of empty files or folders. Such links should be refused on both read and write. A replaced file's size should be known to whoever enforces the limits, and the folder's entry count should be measured alongside its bytes.

When `Confinement::Map` reads a file, it opens the leaf, checks with fstat that it is a regular file, and hands the member a /proc/self/fd path. When it writes, it uses fstatat with AT_SYMLINK_NOFOLLOW and refuses a leaf that exists and is not a regular file. It then creates a random `.tolmix-` temp file with O_CREAT|O_EXCL, which `Finish` later renames over the leaf. Neither path looks at st_nlink. The write path also throws away the stat result, so nothing downstream learns whether a file was there or how big it was. `StoredBytes` walks the tree through `BytesUnder` and adds up the sizes of regular files, so entries that hold no bytes cost nothing.

The site folder is meant to be the page's own space. A name with more than one link shares its inode with some other name, possibly outside the folder. Reading through such a name reaches data the page never stored there, so I refuse any regular file whose st_nlink is not 1, on both the read path and the write path. That keeps the header's rule simple: only a regular file with one link is read or replaced. On the write path, when fstatat succeeds and the leaf passes both checks, I set `existed` and store its size in `replaced` on the `MappedPath`. A limit check can then charge only the growth rather than the whole new file. I also add O_NONBLOCK to the temp file's open, to match the header's promise that a FIFO never holds the worker up. The read-side open probably needs the same flag, and that still needs a look.

For the usage walk I considered keeping `StoredBytes` and adding a second walk for entries. That means two full tree walks for one answer. Instead I turn `BytesUnder` into `CountUnder`, which fills a `FolderUsage` with both bytes and entries in one pass, and I replace `StoredBytes` with `Usage`. Every entry the readdir loop counts adds one, whether it is a file, a folder or something else, and sub-folders still recurse while depth is below 32. The whole-tree walk is costly, so the header now says callers keep the answer. The worker's state now holds a `SiteFolder` instead of a bare `Confinement`, and that is probably where the cached usage and the limits live.

Edge cases come next. If fstatat fails, the name is taken to be new and `existed` stays false. A symlink leaf shows as not regular under AT_SYMLINK_NOFOLLOW and is still refused. The leaf can change between the fstatat and the rename in `Finish`, so `replaced` is a best estimate, and I still need to check how the limit code treats it. An unreadable sub-folder still counts as one entry, but its contents go uncounted.

Tests should cover several cases. Reading or writing a name with a second hard link is refused with the "has other names" message. Writing over an existing single-link file sets `existed` and `replaced` to its old size, while a new name leaves them at false and 0. `Usage` counts empty files and folders as entries and regular-file sizes as bytes. A FIFO leaf is refused without the worker hanging.